When inverse-time feed is turned on and the input program has no M2 or M30, the converted program ends with the controller still in G93. The next job or MDI command then reads its F word as inverse time, which can give wildly wrong feeds. The output should end in units per minute (G94) whenever it left G93 active. Also, the header gives a running time but never says that feed moves were written in inverse time or what the F words mean. A reader needs a header note right after the running-time line that says so.

At present, a conversion with inverse time on puts "G93" in front of the first feed move that needs it. The existing tests show that a G94 from the input, or an M30 at the end, sends the modal state back: the M30 case already ends with "G94 M30", and "G93 again after a G94 of the input" puts a G94 between the two feed moves. If the program simply stops after a G1, ConvertInput appends the last block and then only inserts the running time into the header. Nothing closes G93, so the last line is a G93 feed move and the controller is left in inverse time.

The fix belongs at the end of ConvertInput, after the block loop. If out.state.inverseTimeActive is still set, I append "G94\r\n" to the body. I use the live modal flag and not the feature setting, because the M2/M30 path and a G94 from the input already clear it. That avoids a doubled G94 after "G94 M30". It also keeps programs that never went into G93 unchanged, such as "a feed move that moves nothing", which only emits M8, and "rapids keep no F", which only emits a G0. The input-already-in-G93 row also gets the trailing G94. That seems right to me: whatever mode the input ran in, the converted program should not leave the controller in inverse time.

The header note is a separate issue, so I handle it separately. Next to InsertArcCentresDetected I add a small helper that inserts a fixed line at kRunningTimeIndex + 1, just after the running-time line. I call it after InsertRunningTime, so that index points at the running time. The condition is out.state.inverseTimeFeed. That is probably the flag for inverse time being in use for the conversion, not the live modal state, since by then the modal state may already be cleared. I should check what exactly sets it, so the note appears only when it is true. The text says each F is 1 over the minutes along the tool tip's path, and that the running time counts the same minutes. The second part matters because someone could otherwise read the running time as coming from the programmed F.

I keep the line as a constant in the header next to kArcCentresDetectedLine, so tests and any other code can compare against one string. Using a fixed index follows the pattern the header helpers already use. Inserting after the running time pushes every later header line down by one. That is why the new test expects "(Original file Axis height Z = 0.0000)" at index 7 instead of right after the running time.

Every SingleMoves row whose output ends inside G93 now needs "G94\r\n" at the end of its expected body. That covers the surface turn, the half-radius turn, along the axis, inches, arc segments, the zero-feed row, the G93-again row and the input-in-G93 row. The M30, no-motion and rapid rows stay as they are, and that is worth checking because they prove the G94 is added only when needed. I'll also add a comment above the table saying that a program without M2 or M30 ends with G94.

A new test, HeaderNoteAndTheEnd, converts a plain two-line program and checks three things. The body ends with G94. The header has 12 lines. Index 5 is the running time line, "(Total Running Time minimum = 6.00 Seconds. )", and index 6 is the full inverse-time note. It also checks index 7, which guards the ordering against the note being inserted at the wrong place.